The narrow-window layout test jumps from a 60-wide resize straight to a minimised window. It never checks a plain client width of 0. That is the boundary where a layout bug could hide, so the expected rectangles for the root and both panes there should be pinned down.

Today the NarrowAndMinimisedWindows test resizes to 60×400 and checks that "H2" gets a negative width of -13 that is passed through unchanged. It then moves to Resize(0, 0, kit::SIZE_MINIMIZED), where "H1" stays 75 wide and "H2" ends at -73. Nothing covers a normal, non-minimised resize to width 0. So I can't tell whether that case behaves like the minimised one or takes some other path, for example clamping or skipping layout because the width is zero.

I'm adding a Resize(0, 400) step between the two. At height 400, the root should be {-1, -1, 2, 403}. "H1" should keep its full 75 width at {0, 0, 75, 403}, and "H2" should be {0, 75, -73, 403}, which matches the -73 from the minimised case. I'm using individual EXPECT_EQ calls, like the 60-wide step, instead of ExpectRects, because "title" doesn't need checking here. If the layout code turns out to special-case zero width, that code will probably need a look too.